In the EPUB navigation document, a table-of-contents entry with no link is written as bare text directly inside its list item. Navigation documents require each item to begin with a link or a span, so these books fail validation. Entries without a link should be written as a span heading the entries nested under them. Such an entry with nothing nested under it has nothing to head and should be left out. Blank entries stay omitted as before.

Right now WriteEntryText writes the entry's text with x.Text when its href is empty, so the item reads "<li>Part &lt;One&gt;<ol>…". That is not valid navigation, because the spec wants an a or a span first. Wrapping the text in x.Element("span", …) fixes the heading case. But a span is only allowed when a nested ol follows it, so a linkless entry that is a leaf would still be invalid. WriteEntries keeps each item open until the next entry shows whether anything nests, so by the time it learns an item is a leaf, the span is already written. Dropping it there would mean undoing output.

Instead I decide up front which entries are shown. I walk the list backwards, skip blank texts as before, and drop an entry with an empty href when the next shown entry is not deeper, that is, when shown.back()->level <= level or nothing follows. Going backwards matters: a dropped leaf heading does not count as a child, so a heading whose only children are empty headings disappears too. Then I reverse the list and feed it to the existing nesting loop unchanged. Tests should cover a heading at the end, a heading followed by a sibling at the same level, and the wrapped span output in both the navigation-model test and the exporter test. The comment on NavigationEntry::href should also say "span".